Bookings on training programmes that have a start date but no end date are left out of the monthly periods for employees. They should appear as "C" on their start day, so the month view shows every booked course and not only those with both dates entered.

The comment on `training` says it returns bookings that are not deleted and have both dates, marked "C", along with absences under their reason letter and holidays as "H", ordered by start date. So a booking with only a start date gets dropped, and a person looks free on a day they are on a course. The fix is to treat a missing end date as a period that starts and ends on the start day. I prefer that to showing it as open-ended to the end of the month, because an open period would claim days nobody booked.

The query behind `training` probably has a both-dates condition. I need to drop that condition, still require a start date, and use the start date where the end date is null. The overlap test against first..last then has to work for these one-day periods. Tests should cover four cases: a booking with no end date whose start falls in the month shows as one day; one whose start falls outside the month is excluded; bookings without a start date stay excluded; and deleted bookings stay excluded. The start-date ordering should hold with these bookings mixed in.